The benchmark code repeats the same loop for collecting a board's candidate squares in several places: the middle-game setup, the pair benchmark in runBoardBench, and random stone placement for the brain. Each copy can drift from the others. One shared way to list candidates in index order is wanted, and all of these callers should use it.

Today each of playMiddleGame, runBoardBench and playRandomStones fills a local candidates[velm::kMaxSquares] array in place. Each one walks sq from 0 to numSquares, keeps the squares where isCandidate is true, and counts them in n. The loops are identical apart from the variable name and whether the board is reached by reference or through a pointer. I want one non-static helper declared in the shared benchmark header, so the brain bench can call it too. It takes a const VelmBoard& and an output pointer and returns the count. Passing the brain where a board is expected probably works because VelmBrain derives from VelmBoard, but that still needs a check.

The header needs a forward declaration of VelmBoard next to VelmBrain. I'm defining the helper outside the anonymous namespace so it has external linkage. playMiddleGame calls it before its own definition, so I have to confirm the header declaration is visible at that point. The output must keep ascending index order, because callers index it with rng() % n and seeded runs have to stay reproducible. A test should check that order and the count against isCandidate. Callers still assume n is greater than zero before taking the modulo.